Two test files each parse /proc/sysvipc themselves to check whether System V shared memory and semaphore objects exist or were left behind. One checks a single id, the other builds an id-to-permissions map. The parsing should live in one shared place so both tests check for leftover IPC objects the same way, and a fix in one cannot miss the other.

Right now SolverCoupledRunTest has a local IpcObjectExists(table, id). It opens /proc/sysvipc/<table>, skips the header line, reads key and id from each row, and returns true on a match. CoupledRunTest has IpcObjects(table), which reads key, id and perms and returns a std::map from id to permission bits. The logic is nearly the same, but the two copies can drift. They already differ a little: one initializes the listed id to -1, the other defaults the id to 0. I'm moving this into a shared header, IpcLeftovers.h, which both test files include. I'll delete the local copies.

The shared helper has to cover both uses: a plain existence check by id, and access to the permission bits. A map-returning function can serve the existence check through a find, so one function may be enough. I still need to check what each call site expects. The semantics must stay the same: skip the header, ignore lines that fail to parse, and return an empty result if the table file is missing. With both files changed, the existing leftover assertions in each test should still pass unchanged against the shared code.